If the desktop session bus goes away while the program runs, the program can end on its own. This happens once an earlier hand-over has opened GIO's shared connection and a GTK file dialog then runs GLib's main loop. A GUI must not depend on the session bus staying alive. After losing the bus, the program should keep running, and later hand-overs and dialogs should still work.

GIO's shared session-bus connection is opened by several operations: trashing through GVfs, launching the default application, and probably others. That connection ends the process when it learns the bus closed. The news reaches the program only when GLib's main loop dispatches it. The GTK file chooser in `GtkFileDialogs::run` runs that loop, so a dialog opened after the bus died is where the process ends. `ask_file_manager` already avoids the shared connection by making its own. That trick doesn't reach GIO's internal uses or GTK, though, so the fix is to make the shared connection itself harmless before anything can touch it. A `prepare_session_bus()` helper, called at every entry point, does that. It must be cheap to call repeatedly and must still do its job when GTK turns out to be unavailable. That is why I call it before the `gtk_started()` check in `run`.

The trash and launch paths get the same call. The comment in `ask_file_manager` changes, since its own connection no longer needs to guard against exiting.

A test should run the program under dbus-run-session, hand an item over, kill the dbus-daemon, and let the main loop run. It should then check that a second hand-over succeeds and that the program exits normally with status 0.